The chakra chart's picture is always rendered on white in the light theme. That is right for saved images, but wrong wherever the picture is shown on screen under the dark theme, where it appears as a glaring white block. The on-screen picture should follow the applied theme and sit on the window colour. Saved pictures should stay unchanged.

Today ChakraWidgetPrivate::render builds a blank picture filled with white through blankChartPicture. It then paints with dark fixed to false, and afterwards restores the on-screen geometry so the hit test is unaffected. Every caller therefore gets a light, white picture. The chakra widget's screenPixmap needs the dark theme on the window colour, so render has to take both the theme and the background. blankChartPicture has to fill with the given colour instead of white.

I give render two defaulted parameters, dark false and background white, instead of adding a second render function. That way saveImage and toPixmap keep their behaviour without being edited, and the geometry save and restore stays in one place. The size fallback to 900 by 650 when either side is negative is unchanged. A test should pin down three things. A default render has white corners. A dark render with a given colour has that colour in its corners. The widget's geometry is the same after either call.